When double buffering is active and output goes to a background picture, `inkeystr` refuses with the background-picture error rather than the double-buffering one. Double buffering should be reported first whatever the output target, so users fix the real blocker before anything else.

In the Refusals test, `inkeystr` refuses with ERR_SELECTALPHACHANNEL and then, when outputType is VL_OUTPUT_BGPIC, with ERR_SELECTBG. ERR_ENDDOUBLEBUFFER is only checked after outputType goes back to VL_OUTPUT_DISPLAY, so the test never pins down what happens when double buffering and a background target are both active. My fix makes the double-buffer refusal take priority over the output-target checks. That means moving the doubleBuffer check ahead of the outputType checks in the refusal logic, which probably lives in the text-input command's precondition code and still needs a look. I also want to see whether other commands share that ordering.

I keep the test's existing setup. While outputType is still VL_OUTPUT_BGPIC, I set doubleBuffer to 1 and expect ERR_ENDDOUBLEBUFFER. Then I switch to VL_OUTPUT_DISPLAY and expect ERR_ENDDOUBLEBUFFER again, as the test already did; the check under VL_OUTPUT_BGPIC is the one that pins the order. At the end I reset doubleBuffer to 0 so later tests start clean.